Two test classes, DownloadBounds and SignedDownloads, each keep an identical copy of the helper that lists every file a download left under the application folder, skipping config/ and log/. If one copy gets fixed or changed and the other does not, the tests drift apart. There should be one shared definition that both use.

Right now DownloadBounds::downloadedFiles and SignedDownloads::downloadedFiles have the same body. Each walks m_app->path() with a recursive QDirIterator over files, including hidden and system ones. It turns each hit into a path relative to the app folder and drops anything starting with "config/" or "log/". I want to move that body into a free inline function that takes the app directory as a QString. It goes in the header that already holds the LocalUpdate fixture, since both tests include it for TempAppDir and the update servers. That header then needs QDir and QDirIterator.

I keep the member functions as one-line wrappers calling the global ::downloadedFiles, so the existing call sites in both classes stay as they are. The scope qualifier is required because the member has the same name and would otherwise hide the free function. A shared base class would also work, but both fixtures already hold only an m_app handle, so passing the path in is simpler. The behaviour must not change, which means relative paths with forward slashes and the same prefix filter. The tests that compare file lists after downloads should pass untouched, and that is the check.